The PulseAudio backend class is named as a "HAL", which misdescribes what it is: a client of the running sound server. Tests and the benchmark should refer to the backend under a name that says plainly that it talks to PulseAudio, so the code reads honestly.

This hotkey integration fixture starts a PulseAudio SoundServer, adds the source "mic1", makes it the default, and then builds a PulseHal. It waits on waitUntilReady with a 5s limit before it creates Preferences and the X11 hotkey pieces. The same class is built in the away-service fixture, in the sound-cue integration test and in the cue benchmark. Renaming the backend's header and class means all of these need to switch to the new include path and type name, or they stop compiling. I am keeping each of them a pure rename so that none of them changes behaviour.

In this file I am changing the include, the make_unique call and the member type. I am leaving the m_hal member name as it is so that every use stays untouched. The sound-cue test does rename its local variable, but this fixture refers to m_hal in more places. Any other users of the old header still need checking. The existing readiness assertion already covers that the class still works, so no new test is needed.